Some lines in the random-number source exceed the project's line-length limit. The settings file has the same problem. A one-line constructor body and a long return expression are the cases here. They should be rewrapped to the usual formatting so the sources read consistently and pass the formatter check. Behaviour must not change.

ReseedingRandom's constructor takes a SeedSource, moves it into m_seeds and calls reseed(). All of that sits on one line with the braces inline. clockSeed reads steady_clock, casts the time since epoch to nanoseconds and returns the count as std::uint64_t, and that return statement runs well past the column limit. Neither needs a logic change. This is only reformatting, and it matches the wrapping being applied to the settings file, where long QStringLiteral and write-comparison expressions are broken across lines. I put the constructor body on its own lines with braces on separate lines, and break the return after the static_cast opening parenthesis.

Nothing else about the two functions changes. The delegation from the default constructor to clockSeed, the member-initializer order and the cast are all untouched. A test has nothing new to pin down. At most, the existing behaviour that construction seeds once through the supplied SeedSource should keep passing.